Measuring a Matroska file on open (video and audio start times, end times, and the bit-rate estimate) is expected to work from block heads, but there is no check that it does. Nothing fails if the searches read every video frame's payload in full, which would make opening large files slow, especially over a slow or remote input. I want a test that pins this down. Only the first video frame should be read whole, because its MPEG-2 headers are needed. Every other video frame should be skipped after its head, and the measured times and rates must stay correct.

As the class declarations stand, the end time and the bit-rate estimate are worked out one track at a time through EndTime and EstimateBitRate. That probably means the same stretch of clusters is walked once for video and again for audio. I expect the block handling underneath to load each Block or SimpleBlock whole before looking at it. For measuring, only the track number, relative timecode, flags and lace sizes matter. ApplyFirstFrame is the one exception, since it needs real frame bytes to fill in the MPEG-2 sequence and picture headers.

The demux work is to decode a block head from a bounded prefix and then seek past the payload. DecodeBlockHead must report Short when the prefix ends before the Xiph or EBML lace sizes do, so the caller can read more. That is different from Damaged, where the block yields no frames. Level-1 elements such as Cues, Tags and Void sitting between clusters are skipped rather than parsed. Replacing the per-track calls with MeasureEndTimes and EstimateBitRates lets one pass serve both tracks. I prefer this over a cache of frames already read, because a cache would still pay the full read once.

The test needs a way to see what was read. A MemoryInputStream subclass can override Read and bump a per-byte counter between Position() and Position() plus the count returned. I still need to confirm that Read is virtual on that class and that Position reflects the offset before the read.

The file for the test has 40 clusters, one per second. Each cluster holds a 60000-byte video keyframe at +0 ms and ten 2000-byte AC-3 frames at +20, +120 and so on up to +920 ms. The video payloads are filled with 0xEE, so their runs are easy to locate in the built file. The expected results, in 100-ns units, are a video first time of 0 and an audio first time of 200000. The end times are 390000000 for video and 399200000 for audio. The rates are 480000 bits per second for video and 20000 bytes per second for audio. The clusters are uniform on purpose, so the rates come out the same whichever quarter of the file a sample lands in. That keeps the numbers exact without depending on where the samples fall.

For the read check, I count the touched bytes from 4096 bytes into each video frame up to its end. Allowing 4 KiB leaves room for a read window that takes in the head plus some of what follows. The first frame must show 60000 minus 4096 bytes read, because its headers complete the MPEG-2 record. All 39 others must show zero. The test should also assert that exactly 40 frames were found, so that a change in the file builder cannot quietly let the check pass without testing anything.